The section drawing cannot show a design to today's codes properly. When the sheet gains a layout worked out to current codes, the drawing puts it into the figure's original section. That means the old height, cover, h0, raised flag and distribution bars. Its call-outs also carry the old A/B grade letters. The drawing should show such a layout in the section it was designed with. For example, q = 300 and b = 1900 should draw raised to h = 350, with "C14@120 受力筋" and "C8@260 分布筋" labels. A drawing that contradicts its own calculation misleads whoever builds from it.

Today LayOutSection takes the SectionFigure and the index of a layout, and everything geometric comes from the figure: cover, h0, height, raised and distribution. Only the bars, grade and caption come from the chosen FigureLayout. LayOutStrip then labels bars through BarMark(layout, grade), which maps grade 1 to "A" and anything else to "B". A layout from a current-codes design has its own section and uses letters like "C" for HRB400. So it ends up drawn at the wrong height, with distribution bars that are not its own and with wrong letters.

The layout itself has to carry what differs. I plan for FigureLayout to gain an optional section (cover, h0, height, raised, distribution) and a letter string. In LayOutSection I rename the parameter to shown. When chosen.section is set, I copy shown into a local SectionFigure and overwrite those five fields. Everything downstream binds a const reference named figure to either the copy or the original. This keeps the rest of the function untouched, and a copy is cheaper to reason about than threading a second set of values through every helper. In LayOutStrip a small lambda picks BarMark(bars, chosen.letter) when the letter is non-empty and falls back to the grade overload otherwise. It is applied to the main bars and to the distribution bars, so the distribution mark also gets the design's letter. BarMark needs a string_view overload, and the int one can delegate to it.

Layouts without a section or letter behave as before. The test should build a sheet for q = 300 and b = 1900 and add the current-design section. Drawing its last layout, it should check that the label starts with "现行规范：C14@120" and that the footing's aspect is 1900/350. It should also check eight bars in the metre and the two call-outs with C letters.